The command-line print command cannot yet produce the student lists and per-student sheets that the program prints interactively. From a class file it should print the student data list, the class grid and the name list. From a grade list it should print one student's grades, test sheets and labels, chosen by an extra WHICH argument: a student number, or a test such as "1.1", optionally restricted to marked students ("1.1:2,4"). Multi-page name lists must continue unattended. Bad or unknown arguments must fail clearly, leave any existing output file untouched and never change the data folder. This matters for scripted, reproducible printing.

Today the print command takes a folder, a file, a list name and an output path. The existing tests cover lists that need nothing more, such as "spread" for a grade list, and a failure that keeps an old output file at "old". The printouts that depend on a particular student or test have no command-line path. They are the student grades, the test sheets and the labels. The lists for class files, meaning student data, the class grid and the name list, also need to be reachable and checked.

The shape I want is one optional WHICH argument that comes after OUT. That keeps the existing argument order stable for the lists that already work. For student-grades it is a student number. For test-sheets and labels it is a test written "group.test", optionally followed by a colon and a comma list of marked students. I prefer this single mini-syntax to several flags because the interactive program asks exactly these questions: which student, which test, which marked students. Giving WHICH where it makes no sense has to be rejected, and so does omitting it where it is required. "student-data" with "1" and "spread" with "1" are both usage errors.

Failures fall into two groups. Usage mistakes exit with 2. That covers a list that does not fit the file type (class-grid of a grade list, test-sheets of a class file), a missing or surplus WHICH, a malformed test like "1-1", a test that does not exist ("1.9"), a group beyond three, a student number beyond the class ("13"), and a marked student beyond the class. Data that cannot be found exits with 1. That covers a class file of another year and an unknown class. In every case something has to go to stderr, the old output file must still read "old", and the folder snapshot must match.

Name lists with a small per-form count are the awkward edge. With var.quc set to five names per form and running numbers on, the class spills onto three pages. The interactive program prompts "Nächste Seite!" between pages. Headless, that prompt should appear on stderr twice and printing should go on without waiting. Positions must honour the stored margins less the printer's offsets. From the stored values, the first number should sit about 7 mm from the left. Numbering has to continue, so page two starts with "6" at the same height as "1" on page one.

Test sheets print one page per student with a result, and there are eleven of those for 1.1 in the fixture. They should land in a single PDF. That probably relies on the print device's ability to bracket several documents into one run and one file, which is being added alongside. Labels for 1.1 should fill eight on the first sheet and spill onto a second. If only students 2 and 4 are marked, the result should be exactly two sheets.

The tests should pin down several things per list. One is the page count. Another is a handful of words that prove the right content: the school type and year "07/08", surname entries like "Bauer,", the teacher "Herr Schmitt", "Noten" and "Durchschnitt" for grades, "Gesamtstand:" on sheets, and names on labels. A third is that the folder is unchanged. A data-driven table for both the good and the bad argument sets keeps each case to one line. A separate test covers the name-list paging and its measured positions.